The lint command's --lang help text says it picks the language of "the event command text", but for lint it picks the language of the findings. It should describe what it actually translates there. Meanwhile the rtp command's output should be in English, like the rest of the command line.

Today addLanguageOption registers --lang with one fixed help string, "language of the event command text: ja (the default) or en", and restricts the value to ja or en. That text fits the commands that print event command lines, condition sections and document headings. The lint command also calls it, though, and there the option picks the language of the findings, so its help misleads. I'll give the helper a `what` parameter that defaults to "the event command text". The help string becomes "language of " + what + ": ja (the default) or en". Existing callers keep their wording unchanged, and lint passes "the findings (kinds, places, subjects, messages)". A second helper just for lint would copy the IsMember check, so one parameter is the simpler route.

In the same pass I'm moving the rtp command's user-facing text to English. That covers the question, the done message, the progress labels, and the stopped and failure messages. It also asks copyProblemText for ListingLanguage::English. The rtp test should then look for "RGSS102J.dll: Not in the Windows system folder" and check that the copy output contains no byte at or above 0x80.